Several Postgres-backed QGIS test fixtures each build a postgres vector layer by hand. They set a data source with schema, table, a "geom" geometry column and an "id" key, then construct a QgsVectorLayer with the "postgres" provider. The copies are drifting, and any change to how test layers are opened has to be made in every spot. The tests should open these layers one consistent way.

Today the `addLayer` helper in this fixture does the whole sequence itself. So does the authentication-config test, and so does a `layer` helper in another test file. Each one takes a QgsDataSourceUri built from the conninfo and calls `setDataSource` with the schema, the table, `geom`, an empty SQL filter and `id`. Each then constructs a QgsVectorLayer from `uri.uri(false)` with the postgres provider. The authentication test first clears the username and sets an auth config id on the URI, so a shared helper has to accept a URI the caller has already prepared, not just a conninfo string. I'll add a `qgistest::postgresLayer(uri, schema, table, name)` that fills in the data source and returns a new layer. Callers keep ownership handling as before, passing the layer to QgsProject or returning it. Taking the URI by value lets each caller tweak its own copy first.

One small follow-on: the validity message in `addLayer` printed `uri.uri(false)`, and once the caller no longer holds the URI it should print `layer->source()` instead. Behaviour should otherwise stay the same. The existing tests for layer validity and the role without the right are what confirm this, and I should check the helper's declaration is reachable from both test files.